The monitor-size dialog only accepts a whole number of inches. A laptop's 15.6-inch panel cannot be entered. Typing "15.6" or "23.8" makes OK silently do nothing, and rounding to 16 gives a slightly wrong density. Users should be able to type a decimal diagonal, with either a point or a comma. The stored value should keep its decimal. A typed value that is not a number, or that gives an absurd density for this monitor's resolution (such as "156" meant as 15.6), should be refused with a message explaining why, not ignored.

Today OnOk takes the list's currentData as an int, or parses the edit field with toInt. Anything that fails to parse sets inches to 0, and OnOk just returns on anything not positive. So "23.8" is treated the same as "abc": the dialog stays open with no feedback. The diagonal is an int everywhere, in m_monitorInch, in SetMonitorInch/MonitorInch, and in Preselect's findData and QString::number. Whole inches cannot describe common laptop panels, so the interface has to carry a double.

I'm switching m_monitorInch and its accessors to double. The caller in the sheet's RunMonitorStep and the save callback have to follow. OnOk will parse through ParseDiagonalInches, which accepts a comma as the separator. It will then check DiagonalPixelsPerInch against a plausible range before computing the density. An out-of-range value catches both "156" for 15.6 and a phone-sized "5" on a 1920×1080 screen. Refusals go through a new showMessage std::function. It defaults to a QMessageBox warning, but tests can replace it so they don't block on a modal box. Preselect has to cope with a non-whole stored value. The list only holds whole inches, so 15.6 must open in typed mode, shown with FormatDiagonalInches rather than as an int.

Edge cases to cover are 0, negative values, letters, two separators ("1.5.6"), and trailing text like "23.8 inch". The existing test should become "OkTakesOnlyAPlausibleDiagonal". Each refused row should show exactly one message, "never a silent no-op", and accepted rows none. It should also cover a decimal comma, a stored decimal that opens typed and is confirmed as-is, and a stored 15.6 preselecting into the edit field.